The command-line print-pdf tool can only print KDV1 returns and taxpayer lists. Asking it for a KDV2 return (the withholding VAT return filed by tax responsibles) gets the "no printing for this kind" answer and exit code 2. Users need KDV2 returns printed to PDF the same way KDV1 is. That means a shipped KDV2 print template, the KDV2 general data and annex lists (full withholding, partial withholding, taxpayers) available to reports, and a "KDV 2 Beyannamesi" report entry. The tests should prove that a real KDV2 return comes out as readable PDF text.

Today the print-pdf path in the CLI accepts either TAXPAYERS or KDV1. For KDV1 it builds a Kdv1Rules over the data module, opens the return for printing by id, and takes the template from the return's own print-template lookup. The title is hard-coded as "KDV 1 Beyannamesi". Any other kind falls through to "Bu tür için yazdırma yok" with exit code 2. The report test relies on exactly that and uses KDV2 as its example of an unsupported kind. The test also expects eight shipped templates, and sablonlariKur installs eight on the first run and keeps eight on the second.

The KDV1 branch already holds the whole flow, and the only KDV1-specific parts are the rules object, the not-found message and the title. I can hold the rules object as a pointer to the common TurKurallari base, build a Kdv1Rules or a Kdv2Rules depending on the kind, and read the title from the rules' tur().formBasligi. That reuses beyannameyiBaskiyaAc and yazdirmaSablonu and avoids copying the branch. The not-found message uses the kind name, so a missing KDV2 id reads "KDV2 beyannamesi bulunamadı" and still exits 1. The usage text and the fallback message need to list KDV2 as well.

Outside the CLI, the report module's dataset name table needs KDV2_Genel, KDV2_Tevkiyat, KDV2_KismiTevkiyat and KDV2_Mukellef so the new template can bind to them. The seed needs a "KDV 2 Beyannamesi" row under "Beyanname Raporları" pointing at KDV2_Beyannamesi.fr3. The template itself ships with the others, which brings the count to nine. The existing shippedTemplatesMatchTheDatasets check then runs over the new template against the live datasets, and that is a useful guard that its field names are real.

In the test, the three count assertions move from 8 to 9. In cliPrintPdf I seed a KDV2_GENEL row from GEN_KDV2_GENEL_ID for taxpayer 1, monthly, Mayıs 2012, arrangement type "Vergi Sorumlusu", approved. Its amounts are a matrah of 2500, withheld VAT 432, additional 10.25 and payable 442.25. Each annex gets one row keyed by BEY_ID: full withholding of 1500 at rate 18 giving 270, partial withholding of 1000 at 18 with ratio "9/10" giving 162, and a taxpayer "ÇINAR NAKLİYAT" / "LTD." with tax id 2220001112, 2500 and 432. A small lambda prepends the return id to each row's values, which keeps the inserts short.

The KDV2 run should exit 0 with "PDF yazıldı". The pdftotext output should contain the heading, the form code "1015 B", "(Vergi Sorumluları İçin)", the month, and the full-withholding section title. It should also contain the amounts in Turkish formatting, such as 1.500,00, 270,00, 162,00, 2.500,00, 432,00, 10,25 and 442,25, along with the ratio, the taxpayer name, the tax id, and the title "KDV 2 Beyannamesi". Together these pin down that every annex dataset reaches the page and that numbers use Turkish separators. I assume the template places these strings that way. If pdftotext splits a label, the expectations will need adjusting.

Two edge cases replace the old unsupported-kind row. KDV2 with id 999 must fail with exit 1 and the not-found message, which shows the kind-specific wording. An unrelated kind, MUH, keeps the exit-2 "Bu tür için" path covered. The failing runs write to yok.pdf with no expected text, and the successful KDV2 run writes its own kdv2.pdf so it doesn't clash with the KDV1 output. The file's header comment should mention that print-pdf now covers a KDV2 return.